Modal dialogs on the Qt backend do not end reliably. Clicking the About box's OK button should end it with IDOK. If the application quits during a modal loop, the dialog should still end, with IDCANCEL. Tests also need a dependable way to check polling-timer state.

Right now `DialogWidget::accept()` forwards to `OnEnter`. That handler is meant for the Enter key and probably makes focus-dependent decisions before it reaches `events_.OnBackendOk()`. A real OK button click should not go through that path. I'll add a separate `OnOk` that only reports OK, guarded by `Reporting()`, and point `accept()` at it. In `RunModal`, `exec()` can return without `End` having been called, for example when the application quits. So after the loop I call `End(IDCANCEL)` if `ended_` is still false. `inModalLoop_` is set and cleared but nothing in this class appears to depend on it, so I'll drop it once I've confirmed that.

For tests, counting poll lines over a fixed wait is slow and fragile. A const `TimerRunning(id)` accessor that checks `timers_` and `isActive()` lets a test assert that polling starts and stops directly. The tests should pin down three things: Esc makes the console's `DoModal` return IDCANCEL, clicking the About box's "확인" button returns IDOK, and the pressure-poll timer state follows the checkbox.